Holding all players can crash. When every player is held, each playing player gets paused, and a listener reacting to that pause may destroy another player. The loop then touches a dead player. Holding all players must skip any player that is destroyed partway through.

Today setAllHeld copies livePlayers() into a local container before looping. That protects the iteration itself if a listener adds or removes a player while it runs. But the copy holds raw Player pointers. If pausing one player fires rateChanged and a listener deletes another player that is still later in the copy, the loop calls rate() on freed memory. The comment already warns that a listener may make or drop a player, so only the make half is handled.

I'll snapshot the players as QPointer<Player> instead, and check each one before calling rate() and pause(). A QPointer becomes null when its QObject is destroyed. This works as long as Player is a QObject, which the use of QPointer implies and which is worth confirming. I prefer this to re-reading livePlayers() after every pause, because that would be quadratic and could pause players made during the loop. The QPointer header has to be included.

A test should hold all players while a rateChanged handler on one playing player deletes a second playing player, and expect no crash and the surviving players paused. A player that a listener creates during the loop is not in the snapshot, so it should not be paused here.